The frame pipeline tests still use the old engine switches type. The diagnostic switches (perf log, pass times) are now carried per instance and not read globally when the library loads. These tests need to follow that and run with the diagnostics the environment asks for, as an instance would get them.

The test file builds its engine settings through a helper, Switches, that returns nuvfx::EngineSwitches with genericInertia on. That struct is leaving the pipeline header in favour of nuvfx::EngineConfig from engine/EngineConfig.h, so the helper has to return and fill that type. The pass-times test skips itself unless nuvfx::PassTimesEnabled() reports FX_PASS_TIMES. Now the pass-times and perf switches are the instance's own: PerfLog gains SetVariable, and the header comment speaks of "the instance's perf switch". A config with no diagnostics set would probably leave pass times off even when the variable is set.

So I set s.diagnostics from ffglqs::DiagnosticsFromEnvironment(), which mirrors what an instance takes at creation. The skip check reads passTimes from the same function, so the gate and the config agree. Whether nuvfx::PassTimesEnabled still exists elsewhere needs a look. The existing PassTimes and perf-log tests should keep pinning their current output with the variables set.